The F1 help is one screen that tries to hold everything: every key, mouse action, weapon, panel field and front-end key. It has a single fixed title saying that F1 or a click closes it. On most windows that much text has to shrink or gets cut. A new player also gets nothing on first start beyond the brief "F1: help" hint.

Wanted: F1 should first open a compact keys card. Each further press should turn to the next page of the reference and close the help after the last page. Each page's top line should say what it holds and how to turn the page. The first start should also show a welcome card in the middle of the view, placed so it covers none of the other overlays.

Today the header's `OverlayScene` carries a plain `bool help`. `layoutOverlays` takes one flat span of `HelpSection`. The layout code draws a fixed `kHelpTitle` above all sections, at the largest scale that fits, in up to `kMaxHelpColumns` columns. Because it is one block, a small window forces a tiny scale or a cut. The title can't tell the reader where they are, since there is only one page. `OverlayLayout` has five boxes (status, stats, hint, note, help), and `all()` returns them in draw order.

I'll add a `HelpPage` struct with a title and a span of sections. The scene will hold `int helpPage` in place of the bool: 0 means closed, otherwise the page number counting from 1. An int keeps `operator==` cheap, and a page turn then counts as a scene change, which triggers a redraw. I prefer this to a bool plus a separate page index, which could disagree with each other. `layoutOverlays` will take a span of `HelpPage` and lay out only the page the scene names. `helpAt` will take one page and use that page's title in place of the constant. The scene also gets a `welcome` flag. The layout gets a `welcome` box in the middle of the view, above the note and the hint. `all()` grows to six, with welcome drawn before help so the help still covers everything.

Callers must change with this. `Overlays` replaces `toggleHelp` with a page-advancing `nextHelpPage` and gains `closeHelp` and a welcome state, and a free `helpPages(FrontEnd)` replaces `helpSections` and `actionHelp`. The renderer probably iterates `all()` and needs a look too. Edge cases: a page number outside 1 to the span's size must not index past it. Page 0 must produce no help box. The welcome box must not overlap the note, hint, stats or status in small views.

Tests should pin down:
- each page lays out with its own title;
- the last page wraps to closed;
- an out-of-range page does not index past the pages;
- the welcome box sits inside the view and clear of the other boxes;
- `all()` lists the boxes in the intended draw order.